Exporting a sheet with triplets to MusicXML gives other programs the wrong rhythm. A triplet-marked eighth is written as a plain eighth at full length, with no tuplet, so MuseScore plays and engraves it differently from how the sheet sounds. The export should write triplets as real three-in-the-time-of-two tuplets, including odd groups such as a dotted triplet, a rest inside the group, or a group cut by a bar line. Pickup measures and the less common meters also need proof that the exported file validates, reads back the same, and plays in MuseScore as the sheet does.

This test file already has the pieces for checking exports against outside readers. `expectValid` validates an exported file, `REQUIRE_MUSESCORE` skips the rest of a test when MuseScore is missing, and `expectMuseScorePlaysTheSheet` compares what MuseScore plays from the export with what the sheet plays. The loop and tempo tests use these. Nothing here yet exercises triplets, pickups or the rarer meters, and those are where the export breaks or is still unproven.

The triplet problem is in the export. The structural export test currently expects a triplet-marked eighth to come out as "48 eighth" with no `time-modification`, on the reasoning that playback gives it its full length. Playback now treats a triplet eighth as two thirds of an eighth: the MIDI writer places triplet eighths 32 divisions apart at 96 to the quarter. So the MusicXML should carry a duration of 32 and a 3:2 time modification. The export change and its structural checks, including the bracket start and stop and a bar line closing a group, belong in the export's own test file. In this file I want the end-to-end proof that an outside program agrees. Matching XML shapes only shows the export does what I meant. MuseScore playing the same notes at the same times shows I meant the right thing.

So `makeTripletSheet` should cover every case I can think of: three beamed triplet eighths, a triplet quarter followed by a triplet eighth, triplet sixteenths with a rest in the middle, a chord of triplet quarters, a tie out of a triplet into a plain quarter, and a dotted triplet quarter. It also needs a group that a bar line cuts. A quarter and a dotted eighth leave the position mid-beat, so the next three triplet eighths run over the bar. I build two tracks, and the second uses 6/8 so the same material meets a compound meter. I call `expectValid` before `REQUIRE_MUSESCORE`, so the schema check still runs on machines without MuseScore.

For pickups, I build a 6/8 sheet with an eighth pickup and a measure repeat on measure 2, export it, and load it with pugi. The first measure must be numbered "0" with `implicit="yes"`, and the next one "1". Reading the file back through `importMusicXmlData` must give the same `pickup` and `timesig`. That read needs `readWholeFile`, so I include the atomic file header, and `kQuarterTicks` probably comes from the duration header. I then export one small sheet per meter: 2/2, 3/2, 12/8, 4/8 and the single-glyph signature, each with a quarter pickup and a mix of eighths and quarters. Each one must validate.

The meter sheets have to stay alive until the MuseScore part of the test, which comes after the skip. I keep them in a vector of `unique_ptr`, because `SheetDocument` is probably not meant to be copied. Each MuseScore run gets a distinct name, "meter-played" plus its index, so the work files don't collide.

The tests should pin down three things: a triplet group survives every awkward context as the time MuseScore actually plays, the pickup measure is numbered and marked implicit and reads back to the same pickup, and every supported meter validates and plays correctly. Other changes, such as the MIDI triplet timings and the shared LilyPond MIDI helper, are separate and get their own tests elsewhere.